Closing the main window during an interactive run with unsaved settings asks two questions, but only the "answer No to everything" path is checked. The order of the questions and the result of each combination of answers are not pinned down. The wanted behaviour: the stop question always comes first, and the unsaved-changes question always follows, whatever the first answer was. The window closes only if both answers are Yes. Agreeing to stop requests the cancel and sets exit status 16 even if the window then stays open. This needs to hold against regressions.

The current test sets Running and Modified and answers every question with IDNO. It then checks that close() returns false, that two questions were asked, and that CancelRequested and ExitStatus stay untouched. It never checks which question came first or what the texts were. It also never covers a Yes answer, so the state changes tied to agreeing to stop go untested. The close handler could swap the questions, skip the second after a Yes, or forget to set the exit status, and this test would still pass. The close handling itself still needs a look to confirm it really asks in this order.

A single fixed answer on the recording front end cannot express "Yes then No". So I want a small subclass of RecordingFrontEnd that pops answers from a script. It still records each question through the base class and falls back to IDNO once the script runs out, so a surprise extra question defaults to keeping the window open. I drive it through a table of the four answer pairs instead of writing four near-identical tests. Each iteration resets appState() to a fresh AppState, installs its own front end through setFrontEnd, and calls window.show() again, because an earlier case may have closed the window.

For every case the test should pin the exact question list in order: the German stop question, then the unsaved-changes question. It should check that close() returns true only for Yes/Yes. Any Yes to the stop question must leave CancelRequested set and ExitStatus at 16, even when the second answer keeps the window open. A No to the stop question must leave both at their defaults. Comparing full texts means that any rewording of those dialogs has to update this test as well.